The GIF frame decoder is about to become the only GIF reader, taking over still-picture loading from stb_image, and it is not ready for that. Loading a still picture has to decode every frame to get the first. Callers building animations cannot tell when a frame looks the same as the one before. Each frame disposed of to the previous state copies the whole screen. A damaged file should keep reporting "bad GIF: Corrupt GIF" rather than giflib's own read-failure wording. Wanted: a way to ask for only the first frame, a per-frame "unchanged" signal, cheaper disposal, and that message.

Today `DecodeGifFrames` reads every frame and hands each composed canvas to a callback that takes only the image. `DrawFrame` walks every pixel of every stored row that lands on the canvas and tests each x against the canvas edges one at a time. A frame with `DISPOSE_PREVIOUS` makes `before` a full copy of the canvas and moves it back afterwards, even when the frame covers a few pixels of a large screen. The decode loop returns only at the end of the input or on a fault, so a caller that wants just the first picture pays for all of them.

Once stb goes, still-picture loading uses this decoder, so I add a `first_only` argument, defaulting to false, and the loop returns as soon as one frame has been given. A file that stops early still reports "bad GIF: the file ends early", since the `AtEnd` check comes first. Other read failures, which giflib also raises for an LZW code size above 8 bits, now become "bad GIF: Corrupt GIF". Everything else keeps giflib's text. The old comment tying this to stb's reader no longer fits, so I cut it back.

The callback changes to `TakeFrame`, which also learns whether the frame repeats the one before. To know that without comparing whole canvases, I track a `changed` flag. It starts true. `DrawFrame` sets it only when a painted pixel takes a new value, so transparent indices and colours past the table never count. After each frame it is cleared, and then disposal can set it again. `MakeTransparent` reports whether any pixel in the rectangle was non-zero, and restoring reports whether any saved value differs. A frame is a repeat only when `frames > 0` and nothing changed, so the first frame never is. A frame that draws the same values over a disposed area correctly counts as changed, because disposal already raised the flag.

For disposal to the previous state I save only the clipped rectangle, since nothing outside it can change while the frame is drawn. I compute `ClipFrame` once per frame and pass it to the save, the draw and both disposals, instead of clipping again after drawing. I prefer this to keeping a whole copy and diffing it, because both the copy and the diff would cost the full screen. The draw loop then runs only over the columns `first` to `last` and the rows inside the clip, dropping the per-pixel bounds tests. Every row must still be read with `DGifGetLine` so giflib stays in step. A frame that lies wholly off the screen gives an empty clip: `lands` is false, no column is drawn, and saving and restoring an empty rectangle does nothing. Interlaced rows are mapped before the row test, as now.

Callers must move to the new callback signature. The header comment needs to describe `first_only` and the dropping of off-screen parts. I still need to check where `TakeFrame` is declared and that every caller of `DecodeGifFrames` passes a matching callable. The still-picture path probably calls this with `first_only` set.

Tests should pin down several cases. An animation whose second frame redraws identical pixels is reported as a repeat, and one whose frame changes a single pixel is not. A partly off-screen frame lands clipped, and a wholly off-screen one leaves the canvas untouched yet still lets later frames decode. `DISPOSE_PREVIOUS` restores exactly the rectangle it covered. With `first_only`, exactly one frame comes back even when more follow. A cut file still gives "the file ends early", and an over-large LZW code size gives "bad GIF: Corrupt GIF".